The saw and cutting simulations can only be driven through the simulated S7-200 OPC server object, although all they do is read and write PLC memory: markers, outputs, words and REALs. That ties the machine model to the server's item parsing, groups and connection handling. It makes the two hard to test on their own and hard to reuse behind another front end. I want the machine simulations to depend only on a plain PLC memory model. Their behaviour each update must stay exactly as it is today.

Today `RunSawStep` and its helpers (`Held`, `Set`, `CarriageStep`, `FollowOutputs`, `MoveCarriage`, `MoveClamp`) take a `SimulatedS7200&`. The cutting program's `Step`, `TakeGroup`, `CutStroke`, `FinishGroup` and `AskForNextGroup` do the same. Looking at what they call, they only use memory access: `Marker`, `SetMarker`, `Real`, `Word`, `OutputByte` and the matching setters. None of it touches OPC items, groups or IP addressing. The dependency on the whole server class is wider than the code needs. The server's source also includes the saw header, which makes the coupling circular in spirit.

I'm splitting the memory side into its own PLC class and having the server build on it. The `Location` struct would then refer to `SimulatedPlc::Area`, and the server's constructor would no longer size the memory areas itself. Address parsing, now done by hand in `ParseItemId`, goes into a shared address helper, with a shared decimal parser replacing the local `ParseNumber`. The retentive-marker constant probably belongs with the memory too. I considered templating the saw functions on the PLC type, or keeping `SimulatedS7200` and forward-declaring it. Templating would push the code into headers for no gain. Keeping the server type would leave the machine model bound to it. A concrete memory class is the smallest honest dependency.

The saw file itself only swaps its include and parameter types. Its header's forward declaration and `RunSawStep` signature change to match, and so do the cutting program's header and source. The server source has to drop its include of the saw header, and whatever runs the saw step probably needs a look so it passes the memory object. The details should not move. `CarriageStep` still replaces a non-finite VD speed with `kMinCarriageSpeed` before clamping. The clamp still travels at `kClampSpeedMetresPerMinute` over a `kSawStepMs` step. `Toward` still stops at the target.

A test should build a bare PLC memory object with no server and drive `RunSawStep` and the cutting `Step` on it. It should pin that outputs follow their markers. It should check that a NaN carriage speed moves at the minimum speed and that positions land on their targets without overshoot. It should also check that the server still reads the same values through its item IDs.